After a malformed reflection line inside an fbegin…endf block, the lines that follow can be treated as keywords, so a line such as "realdimension 0" acts and adds errors. Every line up to endf should stay a reflection, giving one clear error.

When a reflection line fails to parse, the fbegin reader reports "Error reading  reflection number" and the keyword fails. What happens to the rest of the block is the problem. The reader probably stops there and hands control back to the keyword loop, which then reads the remaining lines as keywords. A line like "realdimension 0" would then run, raise its own error, and maybe change the dimensions. The fix is for a failed fbegin to skip over its block up to endf, in line with how a rejected fbegin is handled in the cell tests. I prefer that to guarding each keyword against running in the middle of a block.

The test feeds "1 0 0 x" followed by "realdimension 0" and checks for three messages, ending with "There were 1 errors in the input file." If any extra error appears, the keyword ran.